Today, learned category rules are written to the budget file the moment the user picks a category during an import. They sit outside the undo history. Undoing an import leaves its learned rules behind, and there is no way to add, edit or delete a rule as an undoable action. Rules also keep no record of how often they matched or when they were last used. Learning, editing and deleting rules should become undoable actions. An import's learned rules should be undone together with its entries, and rule use should be counted.

Right now the import session calls LearnImportPattern for each record the user categorises. That writes to the database at once and bypasses TLedgerEdits. StoreImport runs the store callback inside one ekImport action, but the recorder is ignored, so nothing about rules is part of that action. The rule editor has no edit kinds of its own either. The cause is simply that rule writes never go through the history recorder.

I want the session to learn in memory only and collect what it learned, one entry per normalised text. The TLedgerEdits header then gets a second StoreImport overload. It takes that list and the day, and in the same action writes the learned rules and adds each matching rule's count of stored entries, with the day as its last use. Written rows feed their cilid back into Id, so a later store updates rather than duplicates. The old overload forwards with an empty list. Rules are written only when entries were stored. If the user cancels, a separate LearnRules action keeps what was learned. AddRule, UpdateRule and DeleteRule get their own kinds (15 to 17) and name texts, and ruleProblem refuses a duplicate text with a category, ignoring the rule's own id.

The edge cases are these. A rule not yet stored is found by its text. A match counts only when the pattern's category equals the entry's category. Undo of an import must remove its new rules and restore the old counts and dates, so the pattern rows need match and last-use columns that the recorder captures. Tests should pin down three things: import plus undo leaves no rule and no count change, a cancelled import leaves the rules as one undoable action, and a duplicate rule is refused.